The cash-analysis code names its trick counts with single letters from an old write-up: E for the count when the lead ends back in the leader's hand, F for when it ends in partner's hand. That is why we have locals like E0, F0, minE, cntF and accE, and comments that say "the letter E of the analysis". Anyone who hasn't read that write-up can't follow them. I'd like the code, and the comments that explain it, to say what each quantity means in words, with no change in behaviour, so the cashing logic can be read and reviewed on its own.

Right now `countRounds` copies `entry->tricksLeaderEnd` and `entry->tricksPartnerEnd` into locals named E0 and F0. It uses them to seed `roundsLeaderEnd` and `roundsPartnerEnd`: when the count is 1 or less it keeps the count, otherwise it takes the longer holding's length. Then it walks the cards of the longer holding. For each one it keeps a smaller round count, along with that entry's relevant ranks, from a position where the trick count is the same. The comment on `CashEnds` points back to "the letter E/F of the analysis". Nothing in the code defines those letters, which is the whole problem.

I'll rename E0 and F0 to leaderEndTricks and partnerEndTricks so they match the struct fields they copy. The analyser in the other file gets the same treatment. There, minE/minF become leaderEndWorst/partnerEndWorst, accE/accF become the matching rank masks, and cntE/mE become leaderEndBest/leaderEndRanks. I'll add a short comment saying the worst is taken over second hand's cards and the best over partner's.

I'm not going to use tricksLeaderEnd-style names for the locals, because that would blur them with the entry fields. The leaderEnd/partnerEnd prefix is enough to tie them together. The `CashEnds` comment will keep the fact that partner's end is 0 tricks when the lead cannot end there, and drop the letters. A separate comment on `takeBackLastCard` also relies on outside numbering ("steps 3 and 4 of undoCard"), so I'll reword it to say what the function does and what it leaves to the caller.

This is only a rename. Every comparison has to stay exactly as it is, including the `<= 1` threshold, the `== partnerEndTricks` equality, and the `!= 0` guard on partner-end updates. Existing tests should pass without any change. It's worth checking that the precomputed tables come out identical before and after.